The command-line progress bar works out its own time-left estimate, while the rest of the converter now reports progress through the shared shell job progress. The terminal bar should show the same time-left figure as everywhere else, so the two estimates cannot drift apart.

Today ProgressDisplay::Update, on a terminal, takes the time since start_ and treats the estimate as known only when percent is strictly between 0 and 100. It then scales the elapsed time by (100 - percent) / percent, cuts it to whole seconds, and hands BarText the value together with a known flag. The CLI user is moving from the converter's ProgressPresenter to shell::JobProgress, and the estimate belongs with that shared progress code. I'll call shell::TimeLeft with the elapsed duration and the percent, and map its optional result onto BarText's existing arguments: value_or(0) for the seconds and has_value() for the flag. That keeps BarText's signature unchanged.

Whether the bar still hides the estimate at 0 and 100 percent now depends on TimeLeft. I need to check that it returns nothing for those values, probably also for anything outside 1 to 99, and a test should pin that down. The verbose and non-terminal branches stay as they are, and the header comment should point to TimeLeft.